The modeless windows (latest-pattern dialog, number card, random-god dialog, help window, update guide) each remember their open instance in hidden static state. This makes the windows hard to test in isolation, lets state leak between tests and documents, and leaves each window with its own slightly different way of being raised. The owning commands object should track which window is open, and every window should come forward the same way.

Today `LatestPatternDialog::open` keeps a static `QPointer` named `s_dialog`. If it is set, `open` raises the dialog and returns it. Otherwise it builds the dialog, centres it on the screen, then shows, raises and activates it. `MainCommands::openLatestPattern` calls `openDialog()` and `raiseIfOpen()` before it works out the weighting from the title. Note that `raiseIfOpen` raises but does not activate. Because the pointer lives in the class, a dialog opened in one test or document is still seen in the next.

I'll drop the static pointer, `openDialog` and `raiseIfOpen`. `open` will always build a new dialog, centre it, and hand it to the shared bring-forward helper the other windows now use. For the number card and random-god dialog, the caller passes in its own `QPointer`. For this dialog I keep the caller in charge of the check instead. The caller connects `weightingRequested` and `moved` only on a fresh dialog, so it has to know whether it created one.

The header no longer needs `QPointer`. `MainCommands` will probably hold its own pointer, and it must raise the existing dialog rather than open a second one. A test should check that opening twice gives a single dialog with its signals connected once, and that a closed, deleted dialog can be opened again.